When the program starts with a TCP encoder, it sets up the link, opens it and immediately asks for the encoder's initialisation string. The connect is asynchronous, and on encoders with a password prompt it is not finished yet. The initialisation is refused with "TCP port not open" and never reaches the encoder. The worker can also lose a message: if the main thread hands one over while another is being sent, or just as a message time-out fires, it is dropped. The initialisation should reach the encoder once the session is usable, and every handed-over message should go out.

Two separate faults land in the same worker. First, `QueueRDSText` with kind 0 posts `SendInit` to the worker straight away. In TCP mode (`CommMode == 1`), `OpenRDSPort` only starts the connect, so at start-up the socket is usually still connecting. The init is then rejected, and the log probably shows the "RDSInit:  TCP port not open" line that the test should never see. Nothing retries it later. Encoders that prompt for a password make this worse, because even a connected socket is not ready until the prompt has been answered.

My fix is to park the request instead of failing it. On the worker, if we are in TCP mode, the socket is not in `ConnectedState`, and it is either actively connecting or will auto-reconnect, I set `m_initPending`, log that the init is waiting, and return. If none of that holds, `SendInit` runs as before and reports its own error. The datamodule gets an `OnSessionReady` callback. `TdmRBDS::OnConnected` fires it after draining any bytes already available, and only if the socket is still connected. The worker's handler sends the init only when `m_initPending` is set and clears the flag first, so one request produces one init. I considered polling the socket state in `Execute` instead, but a callback from the datamodule is the only point that knows the session is usable. The header says the callback is meant to come after a password prompt is answered. `OnConnected` alone may run before the prompt arrives, so the password-accepted path in `OnReadyRead` probably has to fire it as well, and I still need to check that.

The second fault is in the `m_sendState` handshake. `pDoRDSMsg` stores 2 before it takes `m_messageLock`, and its `finish` lambda stores 0 unconditionally. If the main thread sets state 1 with a new message while a send is running, `finish` overwrites that 1 and the message is lost. The time-out branch has the same problem: it calls `MessageTimeOut` and then stores 3, so a message handed over meanwhile is lost too. I am replacing both stores with compare-exchanges. `finish` moves 2 to 0 only if nothing new arrived. The time-out moves 0 to 3, and only if that succeeds does it call `MessageTimeOut`. Otherwise it continues, and the pending message goes out on the next turn.

There is a related data race. The worker reads `m_sendKind` and `m_msgLength` outside the lock in the time-out check, in block mode, in `SendText` and in `MessageTimeOut`, while the main thread can rewrite them. I will copy the kind and length into `m_activeKind` and `m_activeLength` under the lock in `pDoRDSMsg`, together with storing state 2, and have the worker read only those copies. A time-out then also refers to the message actually on air rather than one just handed over.

Edge cases: a second init request while one is pending just keeps the flag set. An init requested when already connected goes out immediately. When the socket is idle and auto-reconnect is off, the immediate attempt and its error are kept. The header needs the callback member, the two active fields and the pending flag.

Tests should pin down three things. An init queued right after `OpenRDSPort` against a password-protected simulator arrives after "password accepted". A later init is sent exactly once. The not-open log line never appears. A further test should inject a hand-over through the worker's clock hook, once while `SendState() == 2` and once at the time-out moment, and check that the message still reaches the encoder.